Every time the income dialog totals its items, converts the pay period or runs the deduction step, it parses each box's text again and writes a freshly formatted text back into every box. It does this even when neither the text nor the record field has changed. These steps run often, for example on Enter in an amount box. The constant re-reading and re-writing is wasted work, and rewriting a box that already shows the right text can probably disturb the box. The wanted behaviour is that a box whose text is unchanged is not read or rewritten again, while records, totals and displayed texts stay the same.

Today `incomeItems()` builds a fresh vector of fourteen box/field pairs on every call. `AssignPopUpVars` appends the thirteen other boxes to it and calls `storeBox` on each, which runs `income_bases::BoxAmount` on the text. `AddIncomeVars` parses every item again and then unconditionally assigns `q::Format(field, kItemPattern)` or "" to each box, then to Total and to the main window's gross box. `AssignDeductVars` copies twelve texts into a `DeductionBoxes` struct of strings, lets `income_bases::AssignDeductVars` rewrite them, and copies all twelve back. `ConvertTimePeriod` rebuilds the vector, splits off the last two entries and reformats everything. None of this notices that a text is identical to what was last read or shown.

The fix has two halves. On the reading side, each box keeps an `income_bases::RememberedAmount`, a `q::RememberedReading` over `BoxAmount`, so an unchanged text returns the cached amount. On the writing side, each displayed value goes through a `ShownAmount`. I expect this to skip the assignment when the value and pattern would produce the text already shown, but I still need to check that it also guards against the box having been edited since. For the empty case in `AddIncomeVars`, I only assign "" when the box is not already empty.

To index these per-box states, I need a fixed order. So I am replacing the per-call vectors with constexpr tables of member pointers to the dialog's boxes and the record's fields: `kIncomeItems` (tips and overtime last), `kOtherBoxes` in the order `AssignPopUpVars` stores them, and `kSupportPaidBoxes` for the conversion. Keeping a vector of pointers to `this` would still allocate each time and give no stable positions. The header's arrays of 14 and 13 readings must match these table sizes. A static_assert tying them together would be worth adding.

The deduction step shares readings with `AssignPopUpVars`. `kDeductionBoxes` maps the twelve deduction positions (itemized, state itemized, then prior maintenance paid through other credits) onto places in `kOtherBoxes`, namely 10, 11 and then 0 to 9. I pass each text together with a pointer to its reading, and get back a `ShownText`: either a fixed text ("$" or empty, shown through `ShowText`) or a value with its pattern, which goes through `deductionTexts_`. `income_bases::AssignDeductVars` has to change to this typed-in, shown-out form, with the same steps in the same order. The other party's empty `PriorChildSupport` text must stay "", while the claimant's stays "$".

`ConvertTimePeriod` must keep its order exactly. It converts the items except tips and overtime, then the total, the support paid and the two bases. It then shows those items, the total and the support paid, and only then converts and shows tips and overtime. The key-up path still calls `storeBox`, which now takes the box and field directly and parses without a remembered reading. That is acceptable, since it runs once per key, but `wireBoxes` and `amountKeyUp` need the new call form. Box `Text` is read through `Text()` here, so `storeBox` should use it too.

Tests should pin down several things. The record fields, `Total`, `MonthlyGross`/`YearlyGross` and every displayed text must come out as before for numeric, empty and non-numeric inputs, and for both parties. Calling `AddIncomeVars` twice must not rewrite an unchanged box. Editing a box between calls must pick up the new text rather than the cached amount. A period conversion must keep the same rounding and ordering. The deduction mapping must put each amount into the right field and each text into the right box.